The single-line text entity repeats the same check-write-access-then-assign block in every property setter. It repeats the uniform-scale guard at the top of transformBy. It also fills in style and height defaults when it becomes resident, and the multiline text entity does that in exactly the same way. The arc and polyline entities repeat the same setter and transform patterns. I want this logic in one place, so the entities cannot drift apart in validation order, error codes or default resolution. Every setter, transform and default must behave exactly as it does today.

Today every AcDbText setter comes from TARN_TEXT_SETTER. The macro first evaluates the validation condition and returns Acad::eInvalidInput if it fails. Next it calls assertWriteEnabled(), and only on eOk does it run an arbitrary assignment expression. transformBy checks platform::detail::UniformScale(matrix) <= 0.0 and returns eCannotScaleNonUniformly before it asks for write access. tarnBecameResident does two things. If m_style does not peek as a text style record, it replaces it with database()->textstyle(). If m_height is not positive, it replaces it with DefaultTextHeight(m_style). AcDbMText has a near-identical copy of all three, and the arc and polyline files repeat the setter and transform shapes too.

None of this is a functional bug. The copies are the risk: nothing keeps the order of "validate, then check write access, then assign" the same across entities, and the resident-time defaulting is written out twice. I want the setter macro to shrink to one expression. It returns eInvalidInput when the check fails, and otherwise hands the member and the new value to the shared tarnSet helper, which I expect to do the write-enable check and assignment in one step. Splitting the old ASSIGN argument into MEMBER and VALUE lets setNormal keep storing value.normal() while the other setters pass value straight through. For transformBy I use StartUniformTransform(*this, matrix, scale), which should do the scale test and the write check and return the scale through an out-parameter. AcDbText does not need the scale afterwards, because TransformTextFrame computes its own, but taking the same call keeps the entry sequence uniform.

For the defaults I add ResolveTextDefaults(db, style, height) next to DefaultTextHeight, inside the same detail namespace, so it can call Peek and DefaultTextHeight unqualified. Both text entities can then call it from tarnBecameResident. I prefer a free function over a shared base-class method because AcDbText and AcDbMText store style and height in their own members, and a reference-taking function needs no new hierarchy. The other option in view is another macro, like the setters use, but that would obscure a plain four-line routine for no gain.

Edge cases come from the conditions. The height test stays !(height > 0.0), so NaN and zero are both replaced, not just negatives. The style fallback still depends on a null cast result, so an id that points at a different object type also falls back to the database default. The validation still runs before the write check, so an invalid value on a read-only object keeps returning eInvalidInput rather than a write-access error. One small shift is that VALUE, for example value.normal(), is now evaluated before the write check instead of after. That has no visible effect, because the check has already rejected a zero-length vector. ResolveTextDefaults still assumes a non-null database, as the old inline code did through database().

Other things must change at the same time. The multiline text file has to switch to the new macro shape and the shared resolver, and the arc and polyline files have to switch their setters and transforms to the shared helpers. I need to confirm that tarnSet and StartUniformTransform are reachable from each entity with these exact signatures, and that StartUniformTransform reports eCannotScaleNonUniformly before any write-access error, so the old ordering holds.

Tests should pin this down. An invalid height, width factor, null string or zero normal must return eInvalidInput whether or not the object is open for write. A valid value on an object not open for write must return the write error and leave the member untouched. setNormal must store a unit vector. A non-uniform matrix must give eCannotScaleNonUniformly. A text or mtext added with a bogus style and zero height must end up with the database text style and that style's size, or 2.5 if the style's size is not positive.